GIF images that use a minimum LZW code size of 1 decode wrongly. Right after a Clear, the first code's handling never checks whether codes have grown wider, so the following codes are read at the wrong width. Such files should decode the way other common readers, such as giflib, decode them, with no other behaviour changing.

In GifDecode, the first code after a Clear takes its own path. It writes the code, sets previous and continues, and codeWidth never changes there. Codes widen only in the adding path, when ++next reaches exactly 1 << codeWidth. With a minimum code size of 1, clear is 2 and end is 3, so next starts at 4, which already equals 1 << 2 at width 2. Other readers move to 3 bits straight after that first code, and this decoder keeps reading 2 bits. With larger minimum sizes, next starts below the limit, so the gap never shows.

I will put the check in one small helper that tests next >= (1u << width), stays capped at kGifMaxCodeBits, and is called from both paths. It uses >= and not the old equality because on the first-code path next can already sit at the limit, with no increment that would step onto it. The adding path keeps its behaviour for ordinary sizes. A test should use a 4×1 image with minimum code size 1. Its data is Clear and 0 in 2 bits, then 1, 0, 1 and End in 3 bits, and it should decode to the pixels 0, 1, 0, 1.